While the line database is unreachable, the sender's status does not say how many records are waiting to be sent, because the count is only refreshed once a connection exists. So during an outage, when that number matters most, the display is stale. The user is also interrupted too often: a failure message pops up again whenever the wording of the error changes, and connection errors vary from one attempt to the next. I want the waiting count kept current even while the line is down, and one message per outage, with the status still holding the latest reason.

Today `SendOnce` connects first and returns as soon as `LineDb::Connect` fails, so it never reads the outbox while the line is down. `status_.unsent` and `unsentAtLeast` are only written after a successful connection, either zeroed on an empty batch or set from the batch size. `status_.connected` is also set to true before the outbox has been read. `Fail` stores the error in `lastError` and tells the sink unless the text equals `toldError_`. Connect failures carry libpq's first line, which probably differs between attempts, so one outage can raise several pop-ups.

I'll read the outbox first, clearing `woken_` just before so Wake() semantics stay the same. Then I'll record `unsent = batch.size()` and `unsentAtLeast = batch.size() >= options_.BatchSize`, and only after that connect. `connected = true` moves into the two paths that follow a working connection. For the messages I'll swap the string for a `told_` flag: the sink hears the first failure, and the flag clears whenever the line works, on an empty batch or after a successful insert. Status keeps the newest reason because `Fail` still writes `lastError` every time. Normalising messages so equal causes compare equal would be brittle against libpq wording, so I'm not doing that. The header comment on the constructor has to say "first failure of each outage" and the member type changes. An outbox read failure now comes before any connect attempt and also counts as the told failure of that outage.

Tests should check these cases:
- With an unreachable URL and records waiting, `Status()` reports the unsent count, and `unsentAtLeast` is set once the count reaches `BatchSize`.
- Two consecutive failures with different texts reach the sink once, while `lastError` shows the second.
- After a successful round, a new failure is told again.
- An empty outbox reports AllSent with `connected` true.